Split marks come out with a wrong last digit. For a form such as "1/3" or "5/7", the parser returns values that, shown to seven significant digits the way marks are displayed, can end one unit off from the true a × (n − k) / n. A teacher entering "1/3" should see 1, 0.6666667, 0.3333333, and "1/10" should give exactly 0.9, 0.8 and so on down to 0.1. Separately, whatever form the list takes, the caller's end marker must still follow the last value, so code reading the list knows where it stops.

Today a split "a/n" is turned into a, then a − a/n, a − 2a/n, and so on, all in single precision. The test helper `split_values` does the same thing: it pushes `a - float(k) * a / float(n)`. The "1/3" row in `ListAndSplitForms` writes the expectation as `1.0f - 2.0f * 1.0f / 3.0f`. So the tests only check that the parser repeats the same float arithmetic. They never check that the result is the right number.

That arithmetic rounds more than once. k × a is rounded, dividing it by n is rounded, and the subtraction is rounded again. The errors add up, and at seven significant digits the last one can move. That is exactly what a user sees next to the mark. The cure is to compute each value as a × (n − k) / n and round it to float only once. I can do that either by carrying it in double and narrowing at the end, or by noting that a × (n − k) is exact for the small integers involved, so the single division is the only rounding. I prefer this to tweaking how the display rounds, because the stored float should already be the nearest float to the true value. With that, "1/10" yields precisely 0.9f through 0.1f, and I can write those as plain literals instead of calling `split_values`.

For tests, I drop `split_values` and the "1/3" row that built its expectation from the old formula. In their place I add a test that formats each parsed value with `QString::number(v, 'g', 7)` and compares it against the decimal a person would expect. It covers "1/3", "5/7" (seven values, enough to let any drift build up) and "2/3". The bounds test keeps "1/10" accepted with limits 0 to 20, now with literal tenths, and still rejects "1/11" because eleven values would not fit.

The end marker is a separate concern. The old `LeavesTheCallersTextAlone` test filled the list with 0 and checked `marks[2] == 0.0f` after a two-item list. That cannot tell a left-alone slot from a written zero, and it only exercises the semicolon form. I replace it with a test that fills the list with −7 through `empty_mark_list(-7)`. For a comma-decimal list, a split "2/4" and a ten-item list, it asserts that −7 is found and that everything from there to the end is still −7. The ten-item case matters because it is the longest list the bounds allow. The find must still succeed there, which probably relies on the list having a slot beyond the last value. I need to check that the split branch writes its values and stops, rather than writing past n or clearing the rest.

I include `<algorithm>` for `std::find` and `std::all_of`. I should also check that the display code formats with 'g' and seven digits, as the test assumes.